The person-matte worker thread's lifetime is currently tied to a user count: the last instance to release it joins the thread. A host that de-initialises the library (code 2) while instances, or the worker, are still alive leaves that thread running. It could then end up joined at library unload, where Windows holds its loader lock. De-initialise should stop library-wide threads on the host's own thread. Nothing should restart them until the host initialises (code 34) or instantiates again.

Today the FF_DEINITIALISE case in Dispatch only deletes g_probe under g_mutex. The matte service is a raw MatteWorker pointer with a user count. The last ReleaseMatteService deletes it, and deleting it joins the thread. Nothing ends the thread at de-initialise, and a static destructor must never do that join. So I want a small library-wide registry of de-initialise hooks in this plug-in info file. Dispatch runs them after dropping g_mutex, and PersonMatte registers a hook that stops the worker. Worker ownership moves to the instances through shared_ptr, with only a weak_ptr kept statically, so no static destructor stops or joins anything. A std::vector or std::function registry would have a destructor that could run at unload, so I use a plain fixed array of function pointers capped at eight, plus a mutex and an atomic flag.

Registering the same hook twice returns true and stores nothing. A full registry returns false. Hooks run newest first, from a copy taken under the lock, so a hook that registers another one cannot deadlock. The flag is set at de-initialise and cleared by FF_INITIALISE_V2 and by Instantiate. While it is set, EnsureResources refuses to start work. An instance still holding a stopped worker leaves it and later takes a fresh one, which AcquireMatteService creates when the old one reports Stopped. Tests should cover de-initialise joining the thread while instances live, no restart until initialise or instantiate, duplicate registration, and the cap.